The command-line PDF report writer pulls the rendering library's PDF writer straight into the command-line tool. That writer should instead live in a module loaded only when a PDF report is asked for. When the module can't be loaded, the user should get a clear error rather than a tool that refuses to start.

Today WriteReportPdfFile writes report `kind` of the document to a path through the rendering library's offscreen PDF writer, with `group` and `selection` narrowing what is drawn. It fails with a message only when the file can't be written or no PDF writer is built in. Because the writer is linked into the tool, every run carries the rendering library, even runs that never make a PDF. I want the writer in a separately loaded module so only PDF requests pay for it. The public signature stays as it is, so callers don't change.

Passing the arguments across the module boundary one by one would be fragile. I'll gather them into a PdfRequest struct that holds doc, kind, today, path, group and selection. The entry point the module exports will probably take that struct. The error text must now cover "could not be loaded", including a missing module or symbol. Builds without Qt should still report that clearly. The build scripts need a look so the module gets produced and found. A test should check that an unloadable module gives false plus a message, and that a normal run still writes the file.